The IBKR session order list only includes orders that are still open, so anything filled earlier today is missing. I want today's filled orders to appear as well, one row per order. Each row should say whether the order opened or closed a position, so the day's trading history is visible and correct after a restart.

At the moment the header offers no conversion from execution reports, so an order that filled and left the open-orders feed has no row at all. I am adding a conversion from execution reports to Order rows. It keeps only the account's fills with a positive size and a set price, and drops duplicate exec ids, because TWS can re-send a corrected fill under the same id. The fills are sorted by time. An order's fills are summed into one row, with the size-weighted mean as the price and the last fill's time as the time. Orders already in the open list arrive through `skip`, so nothing is listed twice. When the API order id is 0, which is what orders placed in TWS itself have, the perm id names the row instead.

The opening/closing leg is harder. The current position minus the day's signed fills gives where each contract started, and walking the fills forward from there shows each fill's effect. Positions must be keyed by symbol and security type together, because an AAPL option is not AAPL stock. The caller should build that key with the same helper, `position_key_of`. If positions can't be fetched, `positions_now` is nullopt and the leg is left unset rather than guessed. Tests should cover: duplicate exec ids, aggregation of partial fills, perm-id naming, rows in `skip` being dropped, and a fill against the prior position reading as CLOSING.